Scatter charts with very many marks draw slowly. Every mark is mapped to a pixel, clipped and stamped on its own, and when marks pile onto the same pixels most of that work is thrown away. Pasting an image onto the canvas, in either copy mode, also goes one pixel at a time. I want both paths to be much faster on processors with SSE2, with the rendered pixels exactly the same as today: the same rounding, clipping and stamping, and the same result when only the plain fallback is available.

Today `DrawMarks` walks each block mark by mark. It prefetches ahead, calls `MarkCentre` and hands the centre to the stamp run's `Put`. With `skipRepeats`, `Put` reads a 64-bit word of a bit map, tests the bit, returns if it is set, and otherwise sets it and stamps straight away. When many marks land on one pixel, that test branches more or less at random and needs a read before every write. `TCanvas::Draw` copies each row with a scalar loop, ORing in opaque alpha and, in `cmSrcAnd`, ANDing with the destination first.

The copy is the easy part. A helper takes `dst`, `src`, a count, the bits to OR and an `andDst` flag. It handles four pixels per 16-byte load and store under `KALMIRA_CPU_SSE2` and finishes the tail with the scalar expression `Draw` uses now, so both modes keep their meaning.

For the marks, I collect places a batch at a time. `CollectPlaces` repeats `AffineRoundPair`'s test, checking that the sum lies inside ±limit and clear of a half by more than the slack, on both coordinates in one register. When the rounded pixel, shifted by the offsets, falls inside the area, it writes 1 to a byte map at `y * Stride + x`. I keep the rounding the same rather than vectorising `MarkCentre` as a whole, because anything the quick test cannot settle goes back through `MarkCentre` by index, so exact results never depend on the vector path. There are three outcomes. A pair is placed. It places nothing, when the pixel falls outside the outer rectangle (the clip widened by the stamp's extent, so the figure misses it) but inside the far one. Or it is unknown. The far rectangle is set to ±`kPixelLimit` around the offset, so the quick path only decides pixels the clamp in `MarkCentre` would leave alone, and the inner area is narrowed to match.

The loop has no branches. A store that places nothing goes to a dump byte past the image's places. The index is always written to `unknown[unknowns]` and the count moves only when needed, so `unknown` must hold a full batch; `kPlaceBatch` bounds that. Bytes replace bits so a mark is a plain store. The rectangle bounds are stored one beyond so signed compares can stay strict. That is also why `CollectArea` uses `INT_MIN + 1` and `INT_MAX - 1`: subtracting or adding one must not overflow. Only the low two lanes count in the movemask. A sum out of range that `_mm_cvtpd_epi32` turns into a junk integer is already rejected by the `inside` test. The prefetch may point past the end of the array, which is harmless for a prefetch. The scalar fallback makes the same three-way decision with `AffineRoundPair` and ignores the dump.

Around this, the stamp run needs `Collects`, `CollectArea`, `CollectMap` and `CollectDump`. `SeenPixels` gives a byte map of `pixels + 8` that starts cleared, and `Finish` stamps each marked byte and clears the map again. A destructor clears it too, in case a run ends without `Finish`. `TAxisMap` needs `BothFast` and `FastCollect`. After the batches, `SetLast` takes the last mark's centre so the pen ends up where it does now. Because collecting is cheaper, `SkipsRepeats` can start at an image area / 16 instead of / 2.

Tests should show that images come out identical with the batched path and one by one. The cases to cover are marks near half pixels, marks at the clip edges and just outside the stamp's reach, coordinates past `kPixelLimit`, and block counts that are not a multiple of 256. `Draw` needs both copy modes at widths that are not a multiple of four. One more test should check that a run dropped without `Finish` leaves the map cleared for the next run.